Opening a surface always gives the default OpenGL context, so code written against OpenGL 3.3 core (no fixed-function pipeline) cannot run or be checked against it. Callers need a way to ask for a 3.3 core context when the driver offers one, leaving the default behaviour untouched.

Today openSurface initialises GLUT with a double-buffered RGBA display mode with depth, opens either game mode or a window, records the size, and calls glewInit. It never asks for a context version or profile, so GLUT hands back the driver's default context. I want SurfaceRequest to carry a coreProfile choice, defaulting to false so existing callers see nothing change. When it is set, I ask for version 3.3 and the core profile right after the display mode and before the window or game mode is created, because the context is made at that point and the request has to be in place first.

A core context breaks GLEW. Its extension lookup uses glGetString(GL_EXTENSIONS), which core contexts no longer accept, so GLEW can miss entry points unless glewExperimental is set before glewInit. That failed call also leaves an error pending, which the first later glGetError check would wrongly pick up. I clear it with one glGetError call after init. A test should open a core surface and check that the reported version is at least 3.3 and that no GL error is pending after the surface opens.